Report dates and times taken from the system locale come out wrong for many locales. Qt's short date formats often use two-digit years, so a report shows "25/5/23" where "25/5/2023" is wanted. When the time zone is dropped from a long time format, any brackets or separators around it can be left behind, giving times like "15:54:35 ()" or a trailing comma. Short dates should always keep the full year, and long times should lose the zone together with its brackets and any separators or spaces around it, for every locale Qt knows.

TRegionalFormats::FromLocale reads a QLocale and already drops the time zone from the long time format; the existing test ReadsTheLocaleAndDropsTheTimeZone covers that. Qt's locale data is the source of the trouble. Many short date formats have "yy" rather than "yyyy", and several long time formats wrap the zone in brackets, such as "H:mm:ss (t)" and "Bh:mm:ss [t]". Probably only the "t" itself is removed today, which would leave "()" or "[]" or a dangling comma. The short date probably inherits the two-digit year unchanged. That still needs a look in FromLocale.

The fix belongs in FromLocale, where the format strings are rewritten. Patching the text after it is formatted would miss locales whose formats I never think of. Rather than keeping a table of per-locale format overrides, I want a general rewrite: widen a two-digit year to four digits, and remove the zone along with the brackets that enclose it and the separators and whitespace next to it. That way every locale is handled the same way.

The edge cases come from Qt itself. zh_TW's format starts with "B", which Qt writes out literally, so the expected time is "B15:54:35". I keep that rather than guess what it should mean. ja_JP has kanji separators that must survive untouched, while en_US keeps its AM/PM. The day and month fields are a locale's own choice ("5/25/2023" for en_US but "25.05.2023" for de_DE) and must not be normalised.

In the test file I add a parameterised suite. Each row names a locale, the short date for 2023-05-25 and the long time for 15:54:35, and each is formatted with the locale's own QLocale. The rows cover en_US, de_DE, es_ES, zh_TW, en_GB and ja_JP. A second test sweeps QLocale::matchingLocales over all languages, scripts and territories. For each locale it formats the short date with QLocale::c(), so the year digits are always ASCII, and checks that "2023" appears. It checks that the long time format contains no "()" or "[]", does not end in a comma, and has no leading or trailing whitespace. The failure message names the locale and the offending text, so a new Qt release with fresh locale data points straight at the culprit.